k11ctl reports two different kinds of `compute` failure the same way. In one, the settings in the file are ones the input dialog would never allow, such as customer linearization with no points, or a Pt1000 range whose gain overflows. In the other, the program's sensor table (senstab.tab) cannot be read. A script calling k11ctl should be able to tell these apart. Refused settings should exit with 2, the code for refused input. An unreadable sensor table should exit with 1, the code for file failures, with a message on stderr that names senstab.tab. In both cases the calibration file must be left unchanged.

The calculator's `ComputeSetup` returns only a bool. When it fails, the caller cannot tell whether the settings were refused or the sensor table could not be opened or read. The calculator does show a message in both cases, such as "open …/senstab.tab: 2" or "read …senstab.tab: 22", but that message is for a person. Anything the tool decides from it would rest on message text. k11ctl probably collapses every failed computation into one exit code today, so a broken installation looks the same as bad input.

I'll have the calculator record that the failure came from the sensor table and expose that as `IsSensorTableFailure()`. k11ctl can then return 1 for a file failure and 2 for refused settings. I could instead have k11ctl check that senstab.tab exists before computing. That would miss a table that exists but has an unusable record, which is the "read …: 22" case. Parsing the message text would be fragile. The flag belongs where the failure is detected. The existing calculator tests should pin it down: false for every ordinary computation case, whether it succeeds or fails, and true for both the unreadable-record case and the missing-file case.

For the command-line tests, `Run` currently always prepends `K11_BIN_DIR/k11ctl`. To run a copy of the program without its sensor table, I'll keep the program path in a fixture member that defaults to the same location, so a test can override it. The copy goes into a fresh bin directory along with qsnk11_d.rcc, and senstab.tab is left out. This assumes the tool looks for senstab.tab in the directory of the running executable, which is probably true given the programDir service, but I should confirm it. The copy also needs to keep its execute permission, so that is worth a look.

For the refusal cases I'll create a file, find its configuration block through the dump's raw bytes, and patch specific offsets. Byte 1 set to 0x0F gives customer linearization with no points. A type byte of 0x03 plus four range bytes gives Pt1000 from -200 to 850 °C, which overflows the gain. Each case should exit with 2, print something to stderr, and leave the patched file byte for byte as written.

The sensor-table failure also has to be checked through `set`, because `set a.736 range-end=90` recomputes as well. Both `compute` and `set` should exit with 1, mention senstab.tab in stderr, and leave a.736 identical to the original. That last check is what ensures neither path writes a half-computed result.